Tearing down a retired item editor still stalls the UI. Each step frees one whole UI editor taken from the retired container, and one editor with many frames can take a long time to free in a single go. The retired opening should instead be freed a frame at a time, spread across steps, so closing a large item no longer causes a visible hang.

Right now FreeRetiredStep takes the first editor out of the retired container, schedules the next step, and then frees that whole editor at once. When the container has no editors left, it calls FreeRetired. So one step's cost is one editor's full teardown, with every frame it holds. To get finer steps I keep the editor being dismantled on TRetired as Current. Each step fills Current from TakeFirstEditor if it is empty, and falls back to FreeRetired when nothing remains. Otherwise it asks the editor to drop one frame through FreeFirstFrame, and clears Current once that reports nothing was left. I keep this in TRetired rather than in a local, because the editor has to survive between steps. I also keep the rule of scheduling the next step before doing any freeing, since a frame going away may free the retired opening itself.

That last case is the tricky edge. After FreeFirstFrame returns, retired_ may be null, or may now hold a different opening. So I only reset Current if retired_ still exists and still points at the same editor. FreeRetired must reset Current before the Container, to keep the old order in which editors go before their container. A test should close an editor with several frames and check that each step frees exactly one frame. It should also check that a frame which triggers re-entrant freeing of the opening does not crash.